Saving a record file writes to whatever sits at its name, as long as it is a regular file that is not a symbolic link. In a folder that is not the user's alone, that file may have been put there by someone else. It may be a hard link to a file elsewhere, or, in a shared sticky folder, another user's file that the user would then keep reading. Such a file should not be written, neither in place nor by a rename, and the user should get a message saying why. Ordinary saves in the user's own folders must keep working.

Right now writeRecordFile looks at the name with the stat it already has. It refuses a symbolic link with kForeignLinkNotWritten and anything that is not a regular file with kNotARegularFile. Then it checks modeAllowsWriting and goes on, in some cases, to rewriteInPlace. That function opens the file, checks again that it is regular, and writes, truncates and syncs. Nothing asks who owns the folder, who may write to it, who owns the file, or how many names the file has. So a second link to a file elsewhere, or another user's file left in a sticky shared folder, gets written like any other file.

I will put the decision in one function, refusalToWrite(place, stat). It runs fstat on place.folder(), so it uses the folder descriptor the code already holds and does not look the path up again. There are two refusals, each with its own message. The first is for a sticky folder that group or others may write to, when the file belongs neither to the effective user nor to the folder's owner. The second is for a file with st_nlink above 1, unless the folder belongs to the user and no one else may write to it. In such a folder, only he or root could have made the names. I call the function in writeRecordFile before the read-only check, so the user gets the more telling reason. I call it again in rewriteInPlace on the stat of the descriptor it has opened, because what was looked at by name may have been swapped by the time it is opened.

Some cases must pass. The sticky folder owner's own file stays writable. So does the user's own file in a shared sticky folder. So does another user's file in a shared folder without the sticky bit, since there anyone can replace the name anyway. The group-write bit alone counts as "others write", so a 01770 folder is treated as shared.

The test needs root to give files to other users and should skip otherwise. It needs rows for hard links from another user's folder, from root's sticky folder, and from root's 0777 folder, each giving the hard-link message. It needs rows for planted files, saved by root and by a user, giving the planted-file message. It also needs the three allowed cases. Each row should check the returned message and that the file contents are left unchanged when the save is refused.